When an atomic file write fails without a specific error number, each caller replaces the zero with EIO on its own, and the text report and the text-file replace helper both repeat this. A failed write should always report a nonzero error number, decided in one place.

Today the atomic file writer's `fail` stores whatever number it is given, zero included. So callers that pass the number on to a message have to patch it. `WriteTextReport` calls `OverwriteMessage` with `errorNumber != 0 ? errorNumber : EIO`. `ReplaceTextFileBytes` writes into a local `failure` and applies the same fallback before copying it out. That is duplicated policy, and any new caller that forgets it shows a message built from error 0.

I will move the fallback into `AtomicFileWriter::fail`, which will record EIO when handed zero. `m_failed` still guards against a second failure overwriting the first. Both callers then just forward the number. `WriteTextReport` drops its ternary. `ReplaceTextFileBytes` sets `errorNumber = 0` and passes it straight to `WriteFileAtomically`. Both files no longer need `<cerrno>`.

I still need to check that every failure path of `WriteFileAtomically` and `finish` reports through `fail`. Otherwise a zero could still leak out. A test should force a failure with error number zero and check that `finish` reports EIO. It should also check that a successful `ReplaceTextFileBytes` leaves `errorNumber` at 0.